When a programmer fails, there is no way to tell whether the adapter or cable is wired wrong or whether the chip itself is missing or dead. Every command expects a working chip on the other end. I want a command, `adapter-test`, that checks the adapter's wires without needing a chip. It should say in plain words which wire looks broken, shorted or swapped, and suggest a `--pins` setting where the wiring is configurable. If a chip is present, it should also check that the chip answers. Scripts need to tell "wires fine, chip answered" apart from "wires fine, no chip".

Right now the CLI's command table starts with ports, signature, calibration, locks and so on. Every chip command goes through controller.Init, and ExitStatusFor maps a TCommandResult to only two outcomes: kExitOk when the result is Done, and kExitFailed otherwise. So a bad cable and an absent chip both end as status 1, and the user is left guessing. The controller gets an AdapterTest entry point that opens the port itself, once per wiring it tries. In RunCli I dispatch it before Init, next to Dump, rather than opening the port first and handing over a bus.

In this file I add the "adapter-test" row to kCommands with the same false flag as ports. I also let ExitStatusFor return the new kExitNoChip when the result is TCommandResult::NoChip. I could have folded "no chip" into failure, but scripts checking a cable with no target attached would then see a false alarm. A distinct code 3 fits after the existing 2 for usage errors. Everything else still maps as before.

The usage text needs a description of the command that says no chip is needed and mentions the plain-words diagnosis and the --pins suggestion. The exit-status paragraph gains the 3, and the signal codes stay as they are. I also add an example with --port ftdi checking an FT232R cable.

On the GUI side, a Test adapter button passes the pins and speed the same way Init does, and it is disabled while a port is open. Tests should pin down three cases: 0 with the simulated chip answering; kExitNoChip once the sim port is set to no_chip; and status 1 when LPT1 is given an unreadable miso pin, with the message naming that pin.